A layout reader that restores a saved dock layout creates zones before any layout pass runs, so it needs to set each zone's kind. Today a zone's kind can only be read. It should be settable in a way that rejects kinds contradicting the zone's current panel or children.

TQZTDockZone exposes Kind() as a read-only accessor over FKind, so code that builds zones from a stored layout cannot say whether a zone is a panel, tabbed or split container. I'm adding a setter meant only for that reader. Because nothing has been laid out yet, it should not trigger a relayout. Changing the kind does invalidate the tab geometry, though, so I clear FTabArea, FTabsClip and FTabAreaBtns rather than leave stale rectangles from the old kind.

The setter should refuse contradictions instead of silently fixing them. A zone holding FPanel cannot become non-panel, and a zone with entries in FZones cannot become zkPanel. Both cases throw EQZTDockZones. Setting the same kind returns early and leaves the tab fields alone. Tests should pin down both throws, the no-op on an equal value, and that the tab areas reset after a real change.